When one mixer is published to several RTMP URLs, only the first publication in URL order receives the AAC audio header. The other publications get AAC frames without ever receiving a header, so their viewers probably cannot decode the audio. Every publication of a mixer should receive the header once, after the engine reports it. When another mixed publish is added to the same mixer, every publication, the new one included, should receive it again. Audio that arrives before the engine has reported any header should still go out with no header.

Today the endpoint keeps what amounts to a single pending state per mixer. When the engine reports the header through OnMixerAudioHeaderData, the next audio frame hands it to the RTMP manager for one publication only: the first id in URL order, 1001 for "rtmp://h/live/a". That clears the pending state. A new PublishMixStream opens another pending period, but again only 1001 is served. Publication 1000 on "rtmp://h/live/b" never gets a header, which is wrong for a stream that a player joins on its own.

The fix is to track delivery per publication instead of per mixer. On each audio frame, any publication of the mixer that has not yet had the header gets it, in the same URL order the frames go out. A new mixed publish resets that tracking for the whole mixer, not just for the new id. I could serve only the newcomer, but resetting is the simpler rule. It also matches the current behaviour, where a new publish reopens the period for the mixer as a whole. Sending the header again to existing publications should be harmless, though I still need to check how the RTMP manager treats a repeated header. Frames that arrive before any header is reported must still produce no header entries. The frames themselves are sent as before, once per publication.

The test should pin the exact sequence recorded by AacHeadersSent, including order.
- After one early frame, the two publications give 2 sent frames and no headers.
- After the header and five frames, there are 12 sent frames and headers "1001:1408" then "1000:1408", once each despite five frames.
- After publishing "rtmp://h/live/c" (id 1002) and two more frames, there are 18 sent frames. Headers 1001, 1000 and 1002 are appended once each, with 1002 last since it sorts last by URL.
- The last sent frame is still audio with keyFrame set, for AAC.